The core test files each carry their own copies of the same helpers. There is a temporary-directory holder, a scoped environment-variable setter, a fixed test master key, a coordinate parser, a record-metadata builder, a seal-and-write routine, fake env and clock sources, and small file utilities. The copies have already drifted apart: different key fill bytes, different metadata timestamps, and ad-hoc mkdtemp code in some tests. Gather these into one place that the registry, store, resolver and wipe tests all use. Any fix or change to a helper should then happen once, and each test should read as its scenario rather than as setup.

In the registry test file today I define a `TempDir` class that calls `mkdtemp` on a "zantu-registry-XXXXXX" pattern and removes the tree on destruction. I also define a `ScopedEnv` that saves and restores one environment variable, a `test_key` that fills a `MasterKey` with 0x42 by default, and `coord`, which unwraps `Coordinate::from_str`. The local `put` builds a literal `RecordMeta` by hand with Low sensitivity and 2026-01-01 timestamps. It then seals it through `crypto::seal` and writes it with `store::write_record`, asserting on both steps. The resolver tests hold nearly the same `TempDir`, `test_key` and seal-and-write code, plus `MapEnv` and `FixedClock`. The store tests repeat `test_key` with a fill of 3, along with `literal`, `file_bytes`, `names_in`, `make_sparse` and their own mkdtemp in `SetUp`. The wipe test inlines a key and a temp directory and declares its own env, audit and clock stubs.

The copies exist because each file grew its own. They now differ in small ways: key fill, timestamps, the temp prefix, and whether a failure uses EXPECT or ASSERT. None of that is what these tests are about.

I'll put the shared pieces in one support header under a `testing` namespace. Each file pulls in only the names it needs through using-declarations, so call sites such as `coord(...)` and `test_key()` read the same as before. In the registry file, `put` stays as a thin wrapper. It calls `put_record` with a literal whose metadata comes from `record_meta(c, Sensitivity::Low)`, so the include of `crypto.hpp` and `<array>` can go. `mode_of` stays local, as the store file keeps its own copy too. I could keep per-file helpers and only share the temp directory, but the record-writing code is where the drift matters, so it belongs in the shared header too.

Edge cases. `test_key` must keep a settable fill, because the registry test passes keys into `put` and the wipe test needs 0x5a. If some registry test compares default keys against an explicit fill, I'll still need to check which default the shared `test_key` picks. The registry file still refers to `MasterKey`, `SecretRecord`, `Coordinate` and `Sensitivity`, so the support header or `store.hpp` has to bring those types in. `ScopedEnv` must still restore an unset variable as unset. `put_record` is called from a void function, so ASSERT-style checks inside it will only abort the helper, not the test. That matches how the old local `put` behaved.

No new tests are needed. The existing registry cases are what pin this down: default root following HOME, telling absent from unreadable projects, and lookups of global and project records under a given key. All of them should keep passing unchanged against the shared helpers. I'll also confirm that every file that now uses the support header still builds and that temporary directories are cleaned up.